Two things can leave the Manager out of step with the disk. A side-by-side uninstall removes its label folders ("Tape Deck 1.0") only after the change has finished, and it ignores any failure. If the app is killed at the wrong moment, an empty label folder stays forever, and the user is never told. Separately, when the disk fills while the records are being saved, the window can list the versions that were being written, while the next start rolls them back. Label folders should either go with their copy or stay with it, failures should be reported, and the window should show what the next start will leave.

Today `uninstall_app` runs the journaled removal through `finish_uninstall`. Only when that succeeds, and only for a side-by-side record, does it loop over the removed paths and call `fsops::remove_dir` on each parent, discarding the result. That tidy-up is outside the transaction. A kill after the commit but before those calls leaves an empty label folder that nothing ever revisits. A permission error is swallowed with no warning.

I want the journal itself to carry "remove this folder once it is empty". In `uninstall_transaction`, when `stored.side` is set, I collect the distinct parent folders of the removed paths (the clap and vst3 label folders) and register each with the journal. The folders then go whenever the change is committed, whether this run or the next start's recovery completes it. A rolled-back change puts the copy back, so its folders stay. A folder that still holds someone else's files is kept.

Simply warning from the existing loop is not enough, because it would not survive a kill. The journal needs a new field for the emptied folders, and recovery must validate it: a text value or a relative path should be rejected like the other malformed entries. I will probably route the callers through a controller-level `recover_pending` so both `install_release` and `uninstall_app` recover the same way. That still needs a look.

The second problem is in `installed_checked`, which always reads `installed.json` through `registry::load_checked`. When the commit's save fails with ENOSPC and the roll-back fails too, the journal stays uncommitted and the next start undoes it. By then `installed.json` may already hold the new records, so the window shows a state that will not survive. The fix is to ask `pending_on_disk` first. If the journal is uncommitted, the records come from the journal's saved earlier text of the registry, or are empty if it had none. To parse that text the same way as the file, I will split the parsing out of `load_checked` into a `from_text` function.

The tests should pin this down by sweeping, not by sampling. A disk-full test fails every call that needs space, starting from the `spared`-th one counted from the rename onto `installed.json`. It does this for both an update and an uninstall, and stops once nothing is refused. Each time, the version shown before `recover_startup` must equal the one shown after it. The result must be the target version on success and "1.0" on failure. A failed change must leave the plugin tree untouched, and nothing may be left in flight. When a journal is left over, the message must contain "; recovery needs attention: ". If it starts with "Cannot save transaction: ", it must end by saying the change is undone at the next start. At least one case per change must actually reach that state.

A kill-anywhere test for the side-by-side uninstall must see only the before or after state, each at least once, and never an empty label. A last test covers a cleanup that fails. If the old copy cannot be unlinked, I expect a "Transaction cleanup failed: " warning, both labels still present, and both gone after the next start. If the clap label cannot be removed (EACCES), the warning must name that folder, and the folder stays even after the next start. The registry should hold only the 1.1 record.